The polling tests keep their own private copies of the console unit's object ids as bare hex numbers: measurement 0x00, detector battery 0x01, spectrum 0x03, console battery 0x04, clock 0x14. Nothing ties these numbers to the ids the program and the simulated device actually use. If an id moves or a copy is mistyped, these tests count reads of the wrong object and still pass or fail for unrelated reasons. The polling tests should name objects by the same ids the rest of the code uses, so there is one place that says which byte means which object.

Right now the polling test file opens its anonymous namespace with a constexpr block that defines IdMeasurement, IdDetector, IdSpectrum, IdConsole and IdClock as raw bytes. Every per-object count in the file goes through those names: Model().Reads for the four readable objects and Model().Writes for the clock. That covers the per-tab read checks, the clock-drift write checks, the midnight case, the battery reads after a failed measurement, the bad-address case and the port-reopen case. Behaviour is correct only if these five numbers match what the poller sends and what the simulated model counts. The test itself has no way to confirm that.

The object header now gets an ObjectId namespace. It gives each of the fourteen objects its wire id under the same name as its table index, with MeasurementData 0x00, DetectorBattery 0x01, SpectrumData 0x03, ConsoleBattery 0x04 and DeviceClock 0x14. The local copies add nothing, so I drop them and use ObjectId::MeasurementData, ObjectId::DetectorBattery, ObjectId::ConsoleBattery, ObjectId::SpectrumData and ObjectId::DeviceClock directly. I could keep short local aliases that point at the shared constants. That still leaves a second vocabulary, though, and the short names blur which battery is which. Using the shared names makes each assertion read the way the comments already describe it.

The test needs to see those constants. The file already includes the frame, object table and serial link headers. I add an include of link/Catalogue.h next to them, in alphabetical order, since the catalogue is the layer that now describes the objects. Which header actually declares ObjectId is something I should check at build time rather than assume.

The longer names push several lines past the line width. So the grouped declarations of m, d, k and s get split one per line, and so do the writes/batteries pair and the measured/consoleReads pair. One EXPECT_EQ has its streamed << c.offset moved onto a continuation line. These are layout changes only. Every expected difference stays what it was: a clock write still costs exactly one write and suppresses the detector read, and the reopen case still expects one and then two measurement reads. The Case table, the Tick/Show flow and the fault injection are untouched. The only thing that differs is where the id bytes come from.

One thing needs care. Each replacement must be the right object, not just the same number. IdDetector becomes DetectorBattery, not ConsoleBattery, and IdConsole becomes ConsoleBattery. Mixing these up would quietly swap the detector and console columns in EachTabReadsOnlyWhatItShows and in FailedReadsStillReadTheBatteries. In that second test, the detection unit's lost reply must leave the console read count rising to 2 while the detector's stays at 1.

No new test is needed here, because the assertions are the same ones. What should hold afterwards is that the whole suite passes unchanged with the shared names. Together with the sibling changes elsewhere (the model tests and value-codec tests moving to ObjectId, and the catalogue test that binds the description to another owner's storage), this means a wrong id would now show up as a real failure instead of hiding behind a private copy.